The UI scenario tests check the text of the introduction box, the closing note and the repository-unavailable box. They leave no picture of what those dialogs looked like. When a scenario fails, or when someone wants to review how the dialogs appear, there is nothing visual to look at. Each of these key dialogs should be captured with a recognizable name while it is on screen.

Right now the scenario helpers wait for each message box with WaitForBox, compare its text with ExpectEq, and then dismiss it. StartAndAnswerIntroduction also checks the default button before calling ClickButton. FinishWithClosingNote checks the note, then reads the report and the viewer command line. NoRepository checks the box text and the measured wait before it clicks IDOK. Once a box is dismissed nothing of its appearance survives, so the screenshot has to be taken inside these helpers while the window is still visible. Capturing after the fact or in a generic teardown would miss it. I'm asking the Scenario object to take a named Shot, presumably provided or extended elsewhere, rather than capturing the screen by hand in each test.

The call goes after the text check and before any click, which guarantees the box is up. For the closing note it also goes before the file reads, so the note is captured as early as possible. The names are stable and distinct: "introduction", "closing-note" and "repository-box". That lets images from different scenarios line up. I should confirm that Shot is cheap and will not disturb the timing assertion, which expects at least 19000 ms waited. That wait is measured before the shot, so it should be unaffected.